The test host always zeroes the blocks it hands out from new-handle calls, so a plug-in that wrongly relies on fresh handle memory being cleared never fails under test. A real host gives no such promise. Tests need a way to make new handle blocks start with some chosen byte instead, so that this reliance shows up. Zero stays the default.

Today NewHandle calls NewRawBlock(size). NewRawBlock mallocs the block plus a guard region before and after it, fills both guards with kHandleGuardByte, and memsets the user bytes to 0. The zero comes from the host's own choice, not from any contract. That hides plug-in bugs where code reads a new handle before writing it. I plan to give NewRawBlock a fill byte that defaults to 0, so any other callers that still need a look keep today's behaviour. NewHandle then reads the configured byte from Impl. The byte lives in a newHandleFill field on Impl, and tests set it through a Host::SetNewHandleFill setter. Since the other Impl settings sit behind impl->mutex, I take that lock only to copy the byte and release it before allocating. The guard bytes stay as they are, so overrun checks still work.

A test should set a nonzero fill and check that every byte of a new handle holds that value. It should also check that the default still gives zeros. I am not yet sure whether resizing a handle should use the same fill for the bytes it adds. I need to look at that path.